Several lines in the DxLink test file and the related test support code go past the project's line-length limit or have continuation lines misaligned, so the formatter check flags them. Bring these spots into line with the formatter's output. Nothing about the tests' behaviour, expected messages or assertions should change. The point is to get the formatting check passing and keep diffs clean in the future.

The tests themselves are fine. In NothingLeavesAfterStop, the "pre-check stalled" row of the rows table puts the label, path, flag and full error message on one line, and that line runs too long. Its neighbour row, "order stalled", already wraps the message onto a second line. The EXPECT_EQ that compares platform->requests().size() with before carries its streamed diagnostic on the same line, which is also too long. In TenStalledOrdersAndDisconnect, the lambda that assigns placed[i] from l.handle->place_order overflows as well. I am moving the error string, the streamed message and the place_order call onto continuation lines, indented the way the formatter expects. In the other changed file, the Gate async_compose continuation is off by one column and the received_unix_ms expression in Platform::Impl::record is wrapped differently from the formatter's output, so both get re-aligned.

I am not renaming anything or reflowing the string literals, so the error text the tests compare against stays byte-for-byte the same. The quickest way to confirm this is to run the formatter and see that it now leaves these files untouched. The existing DxLink tests should pass exactly as before, because no logic changes. No new test is needed.